Now that a lane can be magnified vertically (Ctrl+Shift+wheel) or show a spectrogram, it needs amplitude and frequency labels pinned to its left edge. Scrolling breaks them today. The view scrolls by moving the pixels already on screen, so labels drawn at the left edge travel with the waveform. A scroll to the right leaves a stale copy of the labels partway across the lanes. Labels should stay fixed at the left edge without giving up fast incremental scrolling. Any edit to a document should also refresh its spectrogram, not just its waveform.

kvRedraw works incrementally. After an ordinary scroll it draws the separators and the time ruler, then lane content only for `range`, the columns newly exposed by the shift. kvCopyToScreen then calls `window->scroll(-shift, ...)` on everything below the 12-row overview bar. It repaints that bar, `range`, and the old and new play cursor columns. The design assumes everything in the lane area is tied to time and can be moved with the waveform. Until now nothing sat at a fixed window position over the lanes, so that held.

Lane rulers break that assumption. Their labels belong to the window, not to the audio. When `shift` is negative the blit moves pixels to the right, so labels drawn in the first KV_LANE_RULER_COLUMNS columns land at [-shift, -shift + 48). Nothing draws there again, so the stale copy stays. When `shift` is positive the old labels go off the left edge. The ruler's own columns still hold scrolled-in waveform and need the labels laid over it again. Either way, those columns must be redrawn and repainted on screen.

The simplest fix would be to set `whole` whenever rulers are shown. That throws away incremental scrolling exactly when the view is magnified or showing a spectrogram, the heaviest case to draw. I would rather compute the small set of extra columns. A helper, kvRulerColumns, returns nothing when kvLaneRulersShown is false. Otherwise it returns the ruler's own columns and, for a rightward scroll, the columns where the old labels landed. Both are clamped to the view width. kvRedraw redraws lanes over each of those column ranges with kvDrawLanes, then calls kvDrawLaneRulers so the labels sit on top. The same list goes to kvCopyToScreen, which adds a full-height rectangle per entry to the repaint region. kvDrawBlank passes an empty list. With rulers off the list is empty, so the scroll and repaint are the same as before. kvDrawLaneRulers is called on every pass, so it probably checks for itself whether rulers are shown. I will confirm that.

On edge cases, a window narrower than 48 columns is clamped by `std::min(..., width)`. A rightward scroll as wide as the view collapses the second range to [width, width), which is empty. The existing code guards `range` with `empty()` before kvDrawLanes, but my loop does not. I need to check that kvDrawLanes and the edge markers handle an empty range, or skip empty entries. Overlap with `range` only draws columns twice, which is harmless. An unscrolled redraw still repaints the 48 ruler columns, which is cheap.

Separately, kvRedrawDocument runs when a document's contents change. The spectrogram is probably cached per document, and a full redraw alone would reuse stale bands. So it calls kvSpectrumChanged(doc) before the full redraw. I still need to check that this function exists with that meaning in the spectrum code I include. I will also add `<vector>` for the column list.

Tests should cover four things. First, after a small rightward scroll with vertical zoom on, the pixels at [|shift|, |shift| + 48) must equal freshly drawn lanes, not labels. Second, after a leftward scroll the left edge must show current labels over current waveform. Third, a width below 48 must draw without error. Fourth, with rulers off, the repaint region must match the old behaviour. An edit followed by kvRedrawDocument should give a spectrogram that reflects the new samples.